A damaged "SEPA0" count in BTxtOut.Ini, such as 118030 in a tiny file, is read as that many empty after-body lines. Each one is looked up in the whole file, and saving writes them all back, which takes minutes. Loading should create no separators beyond the numbered "SEPA" keys the file actually holds. Any gap inside that range should still give an empty line.

Today the bulk-export load reads "SEPA0" and then calls readString for every i up to that count, so a corrupt count alone drives the loop. I want to cap it at the highest k for which the section holds a "SEPA"k key. Gaps below that still come out as empty strings, which is the behaviour to keep. The other file's lastEntryNamed already scans keyNames for "Ext"/"Exp" plus a number, so I'll move that scan into IniFile as a general highestNumberedKey(section, prefix). It walks the section's entries directly, matches the prefix without regard to case as key lookups do, and accepts only plain decimal digits with no leading zero or sign. I'll also rewrite lastEntryNamed to use it, keeping its MaxEntries cap.

Edge cases: "0" or "03" are not numbers, nor is "12x", an empty suffix or "+20". The caller's prefix "SEPA" also matches "SEPA0", the count itself, but the leading-zero rule keeps it from counting. A missing section gives 0, and keys in other sections don't count. Tests should pin each of these for the new function. For load, they should cover a count past the keys, a count before them, a gap and a foreign section, plus a fuzz-found input that must round-trip through save and stay small.